When the file manager opens recordings with `sndconv --window a.wav b.mp3`, the window converts them right away. It also quietly turns on "Любой формат" for any file that needs it. The user gets no chance to pick the encoding or other settings first, and the box is left changed afterwards. Opened files should wait in the window, named in the status line, and convert only when the user asks (Enter included). Each file should go the way it needs without changing the user's choices.

Today RunConverterWindow takes the file names that follow "--window" using a helper in an anonymous namespace. Once the window is shown, it queues a call to WavDrop::open on the drop object it created. That method checks AnyFormatBox for the first file that NeedsAnyInput, runs the batch at once, and then adds an elided note to Label1. So simply opening a file converts it, using whatever settings happened to be active. The cause is that opening and converting are one step. I want to split them so that opening only hands the files to the form. TForm1 keeps them waiting, shows them, and offers a convert button that takes focus, plus Enter shortcuts. When the user presses it, conversion uses AnyInput only where each file needs it and leaves the checkbox alone. WavDrop::open then has no callers and goes away. RunConverterWindow no longer needs the drop pointer or QMetaObject, and it can call Form1->OpenFiles directly, because waiting files need no queued call.

I am making the argument parsing public as WindowFilesToOpen so a test can check it, including "--" ending the options. An empty list has to leave the window as it is. The test should open a WAV and an MP3 and check the waiting text and the button. It should confirm that nothing is written before Enter, that a radio click in the meantime still converts nothing, and that afterwards AnyFormatBox is unchecked, the button is hidden, and the WAV output matches what the command line produces.